Citizens can only be seeded on the test server with a number, name and password. There is no way to give them a home page, so anything that reads or reports a citizen's home page cannot be exercised. Seeding should accept an optional home page, and existing callers should keep working unchanged.

Today UniverseServer::AddCitizen forwards number, name and password into Universe::AddCitizen through impl_->Call. That function builds a CitizenRecord, caps the name at kMaxStringLength, repairs its UTF-8 and hashes the password. The record's homePage is never filled in, so every seeded citizen has an empty home page. I want to add a homePage parameter with an empty default in both declarations, so current callers compile untouched. The wrapper then passes it through the lambda. Inside Universe, the home page gets the same truncation and RepairUtf8 treatment as the name, so oversized or malformed input is stored consistently. An empty home page stays allowed; only the number, the name and the store's result gate success.

A test should seed a citizen with a home page and read it back through whatever citizen query the server exposes, probably the citizen lookup the client uses. It should also pin down truncation at kMaxStringLength and the empty default when the argument is omitted.